When a long message is cut for the prompt and the hidden part is exactly as many bytes as the ellipsis, the box shows the shortened start but the details area does not hold the whole text. The cut text is lost to the user. Whenever the text is shortened, the full text should be available in the details.

SetMessage puts a shortened start of the text into the box. It decides whether the whole text belongs in the details area by comparing lengths: start.size() != text.size(). The start carries an ellipsis, U+2026, which is three bytes in UTF-8. If the cut removes exactly three bytes, the start has the same byte length as the text even though it differs. The text is then treated as uncut, and "all" keeps only the details, so the full text never reaches the details area. The fix is to compare the strings themselves (start != text) rather than their sizes. Counting characters instead would still rest on a guess about how the ellipsis is encoded.

The test builds a text that hits the collision: sixteen lines of forty characters fit on screen, plus three more. The start shown then ends in the ellipsis and is as long as the whole text. The test should check two things. First, the label text ends with QChar(0x2026), which proves the cut really happened. Second, the box's detailedText equals the text followed by a blank line and the details.